When a caller that is not root saves over another user's file that it may write, in a folder it may write, the save makes a new file and swaps it in. The new file then belongs to the caller: the older file's owner is lost, and so is its group when the caller is not in that group. Writing the file with "wb" would have kept both. Saving over an existing file should keep its owner and group, as "wb" does. Where that is not possible, the file should be written in place. The header and tests need to say and check this.

Today `CheckedFile::beside()` makes the new file with `makeBeside()` whenever the folder allows it. It records the older file's uid and gid in `finalOwner_` and `finalGroup_`. Only at `commit()` does `keepOwnerAndMode()` try `fchown` with both ids. If that fails, it tries the group alone, and if that also fails it gives up quietly, so the file stays the caller's. It then applies the old permissions with `fchmod`. The header says this openly: another caller keeps a group it belongs to, and the file becomes its own. That is exactly where we stop behaving like "wb".

The root cause is timing. Ownership is settled only after every byte has gone into the new file, and by then nothing else can be done. The other choice, writing the older file in place, must be made in `beside()`, before anything is written. So I move the `fchown` there, right after `makeBeside()` succeeds and only when a file exists at the name (`there.st_mode != 0`). If the call fails, I close the descriptor and unlink the temporary file if it has a name. An unnamed file has an empty `temp` and needs no unlink. I then take the same in-place branch the read-only-folder case already uses.

I could instead compare uids and group membership up front. Just trying `fchown` on the new file is more exact: it gives root, any capability the process holds, and membership in supplementary groups exactly the answer the kernel gives. The in-place condition then becomes: in place when the file at the name is writable and either ownership was lost or the folder refused with EACCES/EPERM. Otherwise it is refused with NoPlace. When ownership is lost, `err` is 0, because it was taken before the `fchown`. A file the caller may not write is probably already refused earlier in `beside()`, so that path probably never reports it, but that still needs a look.

With owner and group settled at creation, `keepOwnerAndMode()` shrinks to `keepMode()`. It only reapplies the saved permissions at commit, which still comes after the ownership change, so any permission bits that a change of owner clears are restored. `finalOwner_` and `finalGroup_` are no longer needed. The comment on `beside()` in the class and the `tpdf_saveMemoryStreamToFile` documentation should now say two things. A new file takes the replaced file's owner, group and permissions. A file whose owner and group the process may not give a new file (another user's file, or a group the caller is not in, for a caller that is not root) is written in place, with the known cost that a failure midway cannot keep the older bytes.

The edge cases are these. A name with nothing there skips `fchown` entirely. Root always keeps ownership and always swaps. A caller saving over its own file in one of its own groups still swaps. The sticky-folder case already went in place and is unchanged in kind. Ownership is now fixed before the swap, so no window remains where the new file has the wrong owner at the name.

In the tests, the comment above `SaveCase` should state the new rule. I add `AnotherUsersWritableFileInWritableFolder`: the caller runs as nobody, the folder is nobody's with mode 0755, and a root-owned file with mode 0646 sits at the name. The expected result is a write with no refusal, done in place, so root keeps the file. This case pins the fix, because the old code would have swapped in a nobody-owned file. `WritableFileInWritableFolder` must still swap, to show the ordinary case is not pushed in place. Separately, I rename the test helper struct `DocSpec` to `DocPlan` everywhere it appears: in `writeDocument`, in every test that builds one, in the `DeathCase::body` pointer type, and in the three death helpers.